A plate solve can take a long time, and today it gives no feedback. It shows no progress and cannot be cancelled, and the windows may stop repainting while it runs. It should run behind the busy window like other long work. That window should show the solver's current step and the seconds so far, offer a Cancel that stops the search, and keep the application responsive meanwhile.

The main form already builds a TFormWait and uses its RunBusy for loads. That RunBusy takes plain work and shows a fixed line while it runs. The document layer has a hook for long work (doc/LongWork.h): a runner that receives a title and a TLongWork. The TLongWork gets a cancel flag and a callback for progress lines. The frame has to install that runner. The alternative would be to have the solver talk to Qt directly, but that would tie document code to the interface. Installing it in the constructor keeps the layers apart.

The runner gives the work a shared atomic cancel flag. It calls the RunBusy overload that takes a TRunContext, so each progress line goes through run.Deliver onto the interface thread and becomes SetBusyText. If RunBusy returns false, the user cancelled: I set the flag so the search stops soon, and its result is dropped. The flag is shared because the work can outlive the call. The lambda captures WaitForm by pointer, so the destructor must clear the runner with SetLongWorkRunner(nullptr). A test should check that delivered lines replace the busy text, that Cancel sets the flag and the call returns false, and that nothing is left registered after the frame goes.